When I change colours in Preferences and press OK, the frame and the WAV decks take the new colours. The control panel and the CD deck keep the old ones until the player restarts. Every window should redraw in the chosen colours at once.

Right now CPlayerApp::ApplyColors stores the colours, repaints the MDI area background and loops over wavDecks_. The control panel and the CD deck are held only as QWidget pointers, so the app has no typed way to reach their ApplyColors. CControlPanelDlg already has a public ApplyColors(const PlayerColors&), but it is not virtual, so nothing calls it. I could downcast the panel to CControlPanelDlg by name, but the app probably should not depend on the concrete panel and CD-deck classes. Instead I'll add a small ColorReceiver interface next to the colour helpers, with a pure virtual ApplyColors. CControlPanelDlg and CWavPlayerDlg will derive from it and mark their ApplyColors override. The app can then dynamic_cast each QWidget it holds. A null pointer or a window that isn't a receiver is simply skipped.

The CD deck's class still needs a look to see whether it should also become a receiver. The test should run the real panel through Preferences OK. It should check the panel background and the palette of its auto box. It should also check the deck's BPM: at a non-zero pitch it keeps the highlight colour, which is now the new scheme's highlight, and back at pitch 0 it takes the new text colour.